Choosing where to save a new report file accepts locations that later fail. A folder that does not exist (often because a "/" was typed into the name), a name too long to leave room for the database's side files, or a read-only folder all get through. The user should be told at once, with the reason, so that they can choose again.

Right now the header only offers the template's path, the reports folder, an in-use check and the template copy. Nothing checks the folder or the name before the copy is tried. The copy's temporary file is also made by appending ".new-pid-n" to the target's own name, so a name near the folder's limit fails at the temporary step even though the final name would fit. I am declaring a check that returns the first problem found, in a fixed order: the folder is missing, then the name is too long, then the folder is read-only. I am also declaring a query for the longest name allowed in a folder. That is the folder's name limit less the room the database needs for its longest side file, so the error message can state the number. I test writability by actually creating and removing a probe file, not by reading permission bits, because read-only mounts and ACLs would fool a permission test. The temporary copy gets a short name of its own in the parent folder.

The dialog code has to call this check and turn each problem into a refusal message. Tests should cover a missing folder, a name whose byte length is exactly at the limit and one byte over it (multibyte characters count in bytes), and a read-only folder. They should also check that a maximal name still copies successfully.